A protocols.xml that is huge, deeply nested, or holds thousands of view ports in one grid stalls the login for minutes and eats gigabytes. Such files should be refused or trimmed within a second, as damaged ones are. A file that was read only in part must never be written over unless a copy of it is kept first. When the Protocol Manager cannot save for that reason, it should tell the user why.

Today LoadProtocolsFromFile builds the whole DOM before it checks anything, so a 50 MB file or 100 000 nested elements costs minutes and gigabytes. readMonitor keeps every usable view port, even far more than the grid has cells. m_fileWithSkippedContent only remembers a load that skipped content. A damaged file that could not be copied aside at load, for example on a full disk, is probably not tracked, so a later save could overwrite it. I will refuse files above kMaxFileBytes, which is 10 MB, before parsing. A QXmlStreamReader pass rejects nesting deeper than 16 levels before the QDomDocument is built, because the DOM would already have paid the cost. That pass stops at the first syntax error, and the DOM parser then reports the error with its place.

In readMonitor, once a usable grid has as many kept ports as it has cells, the remaining ports are skipped unread. They are counted as skipped and get one log line, not thousands. The member becomes m_fileReadInPart and also covers a load that ended early without a copy. The new IsReadInPartFrom lets ProtManagerForm explain the refusal. The tests should cover these cases. The three benchmark files should each load in under a second; the two oversized ones are refused, and the one with 5 000 ports keeps 16. Depth 16 passes and depth 17 is refused. A refused save leaves the file intact while IsReadInPartFrom stays true.